The player list spreads its two columns and five rows by screen width, and on large widths the rows appear to run past the bottom of the screen. On any width the list should still spread out compared with 640, keep the second column left of centre, and keep the fifth row clear of the bottom.

Today the test pins exact pixels. At 640, rows 1 and 6 sit at 132, and rows 5 and 10 at 340. The old comment gives the row step as (width − 380) / 5, which is 84 at 800, and the second column sits at 390 for width 801. If the step really is (width − 380) / 5, the fifth row's top is width − 300. On a 4:3 screen whose height is width * 3 / 4, that stays above height − 60 only while width is under 960. So the rows probably grow with width faster than the screen grows in height. I'm changing the layout so the spacing stays bounded by the available height, and I still need to look at the real formula in playerRowTop and playerColumnOffset.

Once the formula changes, exact numbers like 80 + 2 * 84 or 390 would only repeat the new arithmetic. So I'm testing the properties instead, for widths 640, 800 and the odd 801, which checks integer division. For each width:

- Columns 6–10 share one offset that is at least the 640 offset and below width / 2.
- Rows 6–10 line up with rows 1–5.
- Each row step is no smaller than at 640.
- Row 5 stays under height − 60.

The row values at 640 stay pinned exactly.